The shipped-levels test loads Level00 and the fenced level through a hand-built file server with copied assigns. It does not run inside the real game. Because of that it never touches the game's device, sound manager or particle manager, and it only catches "Cannot find" messages. A level that fails to pick up its background image, ambient sound or particle effects in the actual game can still pass. The test should load the shipped levels inside a running game. It should check that the background really loads at its expected size and reject any missing-resource message that appears during the level load.

The test currently builds its own aFileServer and points the data, levels and sprites assigns at the data directory by hand. It seeds the random generator and captures the log. Then it loads the tutorial and the fenced level and scans the captured messages for "Cannot find". That was enough while level loading ignored the game. Now readData looks up AmbientSound through cGame::get() and the sound manager, and startParticleSystem adds effects through the game's particle manager. Outside a running game both paths quietly do nothing, so the test would stay green even if those lookups were broken. The copied assigns can also drift from what the game actually sets up.

I would rather start the real game with kbtest::GameHarness, with recording on, and wait for its load than stub a sound and particle manager into the test. That way the level uses the game's own assigns and device. Once loaded, I can assert that g_levelBackground is non-null and 1024 wide, which shows the image really loaded. The harness log already holds everything from game startup. So I note its size right after waitForLoad and only scan the lines that come after, which keeps startup noise from failing the test. The ShippedLevels test no longer seeds the random generator itself; the fenced level's wave count is already checked as "1 or 2", so the harness's own state is fine.

Before scanning I call fenced.release(), so that any complaint raised during teardown is also captured. The scan checks for "Missing", "Cannot", "not exist" and "not found", which is wider than the old single string. The includes change to match: the harness and a_image go in, and a_fileserver comes out.